Attestation certificates are recorded only while report rows are being built. Export works by re-reading a row's "Base64 encode" text, and an AAGUID mismatch is just an error box. The certificate value a fetch keeps should carry everything the rows, export, JSON and cross-checks need. That includes whether the certificate's AAGUID matches the key's and where it stood among the presented certificates, so that none of them depend on row positions or row text.

Today `AttestationCertificate` stores the DER, the parsed `CertificateFields`, an optional `signatureValid`, a `base64Row` index into the report list, and the temporary file path. The only use of `base64Row` is to find the row whose Base64 text the old export decoded back into bytes. The AAGUID comparison happens inside the row builder and only raises a prompt, so nothing is recorded for JSON or cross-checks to read. The plan is to read certificates into model values first (`ReadCertificate`, `SignatureVerifies`) and build the rows from those values. Export will then take the DER straight from the value. That makes `base64Row` meaningless, so I am dropping it. In its place I am adding `presentedIndex`, a `size_t` that records the certificate's place among those the key presented, which needs `<cstddef>`.

I am also adding `std::optional<bool> aaguidMatchesKey`. It stays empty when the certificate has no AAGUID extension, which keeps "no extension" distinct from "mismatch". The file-path comment now says "read" rather than "rendered", because a certificate can be read without being rendered. Callers that set or read `base64Row` need updating. Tests should check that `fetch_.certificates` holds one entry whose `der` exports byte-for-byte, that `filePath` stays empty when the write fails, and that an empty byte export still opens an empty file.